The script runner tests assert less than they appear to. The "only name added" test prints four values but checks three and never looks at the end line. The cut-length test checks only a character count and a byte size, not the text. Error tests check that the log ends in the error, not that the error is the only record. Every script test fixture also repeats the same device setup and per-run reset. I want each runner test to compare the whole log exactly, including each record's level, so that a stray or misclassified record fails a test.

Today `ScriptRunner` is its own subclass of `ScriptTest` whose only job is to call `AddStandardDevices()` in `SetUp`. The converter, resolver and frame test files each carry the same subclass, and most also have a `RunOne` that calls `h.app.OnStop()` and clears `h.stops.nStops` before `Run`, plus a protected `Printed` filter. Inside this file, `RunTimeErrorLines` does the same reset by hand in its loop. That reset and the device setup belong in the shared fixture. Once `ScriptTest` adds the standard devices and `Run` starts every call from a fresh session, each fixture here can be a plain alias and the manual reset in the loop can go. I still need to confirm that the shared `Run` really stops the previous session and zeroes the stop counter. The table test below depends on it, because each case leaves the app running.

The larger problem is how loose the assertions are. `MyObjectIsTheOnlyNameAdded` asserts five records but inspects only three of them, so `typeof console` is never checked. `LogRecordsAreCutTo511Characters` counts UTF-8 characters with `Utf8Length` and bytes, but a wrong character would still pass. `EndsInScriptError` only checks the tail of the log, so an error record with extra noise before it passes too. The fix is to compare the full list of rendered records with a single `EXPECT_EQ`. `Texts` then has to render each record with its level in front, like "0|-1|one" for a print and "1|-1|" plus `CScriptDoc::kEndLine` for the end line. That way a print logged at the wrong level shows up as a mismatch. I keep that end-line string in a file-level `kEnd`, the same way the resolver tests do.

I could tighten each small test on its own. But the exit, uncaught-exit, name-visibility and cut-length tests all have the same shape: run a script, expect a given log, expect the app still running. So I merge them into one table, `ARunLogsWhatItPrintsThenTheEndLine`, with a `SCOPED_TRACE` for each case so a failure still names its scenario. For the cut case, the expected text is built as 511 copies of "ж". That checks the content directly and also covers the multi-byte boundary, so the `core/Text.h` include is no longer needed.

For error runs, a shared helper, `ErrorRecord(description, line)`, builds the expected rendered error line. Each error test then checks that the log is exactly that one record. In `SyntaxErrorOnTheThirdLineIsReportedWithTwo` the description still comes from the engine, so I keep slicing it off at " (строка" and keep the check that "SyntaxError" does not appear. I also merge the two overlapping comments there into one. `ErrorStopOfOneScriptStopsTheOthers` gets the same exact comparison for the failing document's log.

Some edge cases need care. The exit cases contain `while (true) {}`, and their expected logs must not contain "two", "caught" or "after". The name case must now also show `console` as undefined, followed by the end line. After each table case the app must report running. In `RunTimeErrorLines`, `nStops` must be exactly 1 for each case, which only holds if `Run` resets the counter between cases.

The other script test files change the same way: their fixtures become aliases, `RunOne` becomes `Run`, and `EndsInScriptError` with a separate size check becomes exact equality. `EndsInScriptError` may then have no callers left, which is worth checking. The tests should pin down the exact records, their levels, the end line's presence and position, and the running state after each run.